The search model used by the end-to-end tests only handles small searches. It refuses any search that would store more than a fixed number of positions, so inputs that fill the program's table cannot be checked against it. It also reports only "solved" or "no success" plus a count of stored positions. I want the model to follow the program's rules all the way to the table limit of 1,048,575 positions, report the same three outcomes the program does, and expose every stored record in order. Then unit tests, end-to-end tests and fuzzers can all hold the program to one reference, including on full-table runs.

Today modelSearch takes the input and a maxPositions bound, 50,000 by default, and throws std::length_error once the search would store more than that. Its result has its own ModelOutcome with only kSolved and kNoSuccess, the path, and a bare storedPositions count. Nothing lets a test compare the model's records with the records the program stored. The program's runSearch now returns an outcome of SearchOutcome, a path and a span of records. So the model should return the same outcome type, with kTableFull as a real result and not an exception, and should keep record 0 and every stored position in order so tests can compare them one by one. I also want the header to spell out the five node rules. The odd ones matter: a full table refuses each later node and the search goes on to the end, record 0 is compared, and the record stored last is not.

The obstacle is memory. A full run keeps about a million records, and holding each one as full stickers, with a map keyed on them, is far heavier than needed. So I store each record packed at 4 bits a sticker in four 64-bit words, unpack on demand through an accessor, and key an unordered_map on the packed form that keeps the first record index for each position. The visited test then just checks whether that first index is below stateCount. Packing only works while every sticker code fits in 4 bits, which the implementation should keep in mind.

Callers of the old outcome enum, of storedPositions, or of the maxPositions argument probably need updating. Stickers now comes from the cube model's namespace, and the expected_report.h include moves to the source file. Tests should pin down a table-full run, such as the cub0 example the benchmarks expect to fill the table, matching the program record for record. They should also cover the start-is-compared and last-record-not-compared cases.